The Teams page has three problems. Link Team by Radio and previous/next team work only as buttons on the page, so they cannot be reached from menus or shortcuts. Their enabled state is also updated only when the page repaints. Any document or state change rewrites every control on the page, even ones the change did not touch, which can disturb what the user is editing. And after finishing an edit to the team name or an end text, the field keeps the typed text instead of the value actually stored.

These commands should be available app-wide with correct enabled state. Refreshes should touch only the controls affected by a change, and finished edits should show the stored value.

Right now `TeamsPage` builds `JoinByRadio`, `PrevTeamBtn` and `NextTeamBtn` as plain `QPushButton`s with their own clicked handlers. It connects `documentReplaced`, `documentChanged` and `stateChanged` all to `fill()`. `fill()` rewrites everything each time: the caption, the name combo, the IFF combo, the ally selection, every end-text edit and its palette colour, and the prev/next enabled flags (`t > 0` and `t < kTeamCount - 1`). So typing in one end text refills the others and recolours them all. The buttons' enabled state only exists inside this page's repaint.

I want the three commands registered with the `ActionRegistry` and attached to `QToolButton`s, so one `QAction` drives both the page button and any menu or shortcut. That means the constructor takes the registry. I'll use the shared `command` helper with stable object names so other parts of the app can find the actions.

Once the actions live outside the page, their enabled state cannot depend on `fill()` running. They may be triggered while the page is hidden, and the page refresh is probably deferred in that case. So I connect a small `enable` lambda directly to `stateChanged` and call it once at construction. The clamping also moves into `previousTeam`/`nextTeam`. The enable test is then "the step would change the team", so the clicked behaviour and the enabled flags cannot drift apart the way the old inline `std::max`/`std::min` and `t > 0` checks could.

For refreshing, I stop wiring the three signals to a full fill and let a `DocumentFollower` hand me a `ViewUpdate`. `refresh` then updates each control only when its scope moved:
- the caption when the current team moves;
- the name combo when the name bytes changed;
- the IFF combo and the end-text colours when the IFF changed;
- the ally rows when the allies span changed;
- each end-text edit when its own span changed.

The `filling_` guard stays around the whole body. I should check that the update reports everything when the team moves or the document is replaced; it probably does, since otherwise switching teams would leave stale fields.

For finished edits I use `showStoredOnFinish`. For end texts I re-read `endText` for the current team. That needs no `filling_` guard, because `textEdited` doesn't fire on programmatic changes. The name combo is different: it listens to `editTextChanged`, which does fire when the text is set in code. So I bump `filling_` around `showEditText`, or it would store the name again.

The same pattern is going in elsewhere (the extras window, datapad pages), so this page should match it. Tests should cover these points:
- at team 0 the previous action is disabled and at the last team the next action is disabled, even with the page hidden;
- the actions are findable by their names;
- editing one end text does not rewrite the others;
- a change in IFF recolours the end texts while a name change does not;
- finishing an over-long name or end text leaves the field showing the stored value without re-applying it.